When there is not enough memory for the parallel workers, the line tally and emit passes drop back to reading the file on the calling thread alone. That fallback stops at the size recorded at the start. Any data after that point, such as growth while the pass runs, is silently left out. The fallback should read to the real end of the file, the same as a plain single-threaded pass would.

In tally_segments and emit_segments, a bad_alloc while setting up the per-worker state sends the pass back to the calling thread. It rebuilds pass as segment_reader(fd, pass.path, pass.own, 0, size, false). Passing size bounds that reader at the byte count the caller measured up front. That bound is right when the file is cut into fixed segments for workers. It is wrong for a whole-file read standing in for the serial path, because anything past size never reaches tally_lines or emit_lines. I will pass no_end in both places so the fallback reads until end of file.

I still need to check that no_end is the sentinel segment_reader already takes for "unbounded" and that it handles it. I also need to check whether the usual serial path builds its reader the same way. The worker path keeps size, because segment boundaries need a fixed length. A test should make the allocation fail, or force the fallback another way, on a file that is longer than the size given. It should then check that the lines past size are counted and emitted.